Asking whether a value is acceptable for several of the graph format's own properties always gets "no" today. This covers the limit texts (wafer diameter, die size, wafer centre, centre offset, box and tail limits), the fail-spot style and the on/off toggles (outline, connect means, threshold lines, die labels, polar output). Valid values should be accepted and bad ones rejected, so that callers can validate before setting. Separately, turning a y title's angle should only move its hanging point when the angle change actually succeeds.

Right now `gobj_go_check_obj_property` answers only for title objects. It returns 0 for `GP_XANGLE`, and it returns 0 for anything `title_object` does not recognise. So `GP_DIE_X` with "2" is rejected, and the existing test even records that as "the object layer's, not here yet". I want a small judge that runs before the title lookup. It returns 1 or 0 for the format properties and -1 for everything else, so the title path keeps its current behaviour. The limit texts accept a missing value, which means automatic, or a string whose `strlen` is at most `GO_LIMIT_LENGTH`; the comment puts that at 12 characters. That needs `<cstring>`. `GP_WFFSPOT` must be a non-null int from 0 to 4. The toggles must be a non-null int that is exactly 0 or 1. A null int is rejected, unlike a null text.

The second issue sits in `gobj_go_set_obj_property`. For any angle property other than `GP_ZANGLE`, it sets `GP_ORIGIN` on the object (3 when the value is 1, otherwise 1) before it sets the angle. The origin therefore changes even when the set fails. It also happens inside a generic helper that serves every angle property. I'll take that out. Instead, `goprop_go_set_property` applies the origin after a successful object set, and only for `GP_YANGLE` and `GP_SYANGLE`. It reaches the title by id: 11 for the y title, and 13 plus `qualifier % GO_SECY` for a secondary one. It now also returns right after `go_say(GO_ILLEGAL_SET, …)`, so a failed set stops there. I still need to confirm those ids match what `title_object` maps.

The test should run a table through `goprop_go_check_property_value`. It should cover a text of exactly 12 characters (accepted), one of 13 (rejected), a null and an empty text (accepted), and an expression like "SQRT(2)". For the fail-spot style it should check 4 (accepted) and 5 and -1 (rejected). For the toggles it should check 0 and 1 (accepted) and 2 and -1 (rejected). It should also confirm that a null fail-spot value is rejected and that the title check through `GP_OPAQUE` still passes.